The fuzzer for ".gui3" window files only reads, rewrites, walks and clears windows on their own. The manager's path is never exercised: opening a window from the bytes, routing mouse and keyboard input to it, updating, drawing and closing it. Controls build their drawables from a renderer, so code that needs one goes untested. The fuzzer should also drive a window read from the same input through the manager with a renderer that has no device. That way crashes in input handling, updates and drawing on malformed files surface too.

Today the harness reads the input as a window through a bare manager. It writes it back and reads it again, then walks paths, depth order, layout, data blocks, updates and mouse input on the window directly. After that it clears and releases everything. No renderer is ever handed to the manager, so the code that builds drawables and the Render path are never reached. The harness never calls the manager's own input entry points, its ReadWnd, or its CloseWnd either.

After releasing the first manager, I create a fresh CGUIManager3 and init it with a CGERenderer. I keep that renderer in a function-level static, so one is created per process rather than per input. I set an 800x600 screen rect and have ReadWnd open the scratch input. If a window comes back, I send moves, left down/up and right down at a few points. I add an Escape key (27) and a character, update with a short and a long time step, render, close the window and release my reference. Then CleanUp and Release. I use a renderer with no device so the fuzzer stays headless. Draw code must then handle a null GetDevice; the balloon's Render already checks for one before setting render states. I should look at the other controls' Render paths for the same check.

Edge cases: a handler may close the window while input is being routed, so CloseWnd on a window already closed must be harmless. My own Release after CloseWnd must balance the reference ReadWnd returned, and that count still needs a look. The test should show no crashes, leaks or double releases across the whole open/input/update/render/close cycle for any input bytes.